At the end of a level, the garden world wipes the whole field and then puts back only the holes. The gardener, its tools, the delivery car, the pump and the tool bin's contents vanish with everything else. The next level's snapshot is then taken from a half-empty field. Wares in flight, floating texts and flyers may also outlive the level. What should happen is that only what lived on the field goes: plants, animals, hives, bees and animal products. The fixtures and the holes should stay, with leftover transient state cleared.

Today `ClearLevel` calls the island-side `cGardenLink::ClearLevel`, then collects every `cHole` with its cell and `m_bShown` flag. It calls `m_pLevel->Clear()` and re-makes each hole through `Make(e_KindHole)`, resetting the cell value to 0. Everything else goes, fixtures included: the gardener, the tools, the car and the pump. The header comment even promises that only the holes stay, so the next level starts from a stripped field and its snapshot is wrong. Rebuilding holes also gives them fresh objects instead of keeping the originals.

I will stop clearing the whole level and remove selectively instead. I walk the registry, skip objects whose `GetType()` is 0, and `Remove()` anything that `IsType` matches plant, animal, hive, bee or animal product. Then I flush with `DeleteQueuedObjects`. Because the holes are never removed, they keep their shown state and cell without any re-creation. Since I no longer rely on `Clear()` for transient state, I handle it myself. I empty ware transfers through a new `ClearTransfers` on `cLevel`, clear the level's texts and the flyers (when `m_pFlyers` exists), and call `ResetGardenerWork` so the gardener doesn't hold a job targeting a removed plant. The tool bin is drained by taking items until its count is zero. Presumably those items live elsewhere, but that is worth checking. The plant header include is no longer needed. I still need to check whether `Remove` during registry iteration is safe; I expect removal only queues, which the later `DeleteQueuedObjects` suggests.

A test should end a level with plants, animals, a hive, bees, products, bin items, transfers, texts and a busy gardener. Afterwards only the gardener, tools, car, pump and holes remain, with hole visibility unchanged. The bin should be empty, transfers, texts and flyers cleared, and the gardener idle.